The trailing comments on the state flags and counters in the CommPort class are aligned by hand with extra spaces, so they do not match the project's formatter output. Any formatting check or later reformat would flag or churn these lines. They should match formatter style, with no change in behaviour.

In the member block of CommPort, closing_, uselessWaits_, missedAnswers_ and writeRetries_ carry trailing comments padded into hand-aligned columns. closing_ uses several spaces before its comment. The three counters use the same column as closing_. This does not match the formatter, which in this part of the file probably aligns trailing comments only across consecutive commented lines and uses its standard spacing. closing_ sits apart from the counters, between uncommented flags, so it should get the plain two-space gap. The three consecutive counters should line up with each other at the minimum column their longest declaration needs.

This is a whitespace-only fix. The declarations, default values and comment text stay exactly as they are, so nothing is recompiled differently and no test is needed. The only check I need is that running the formatter on the file afterwards leaves these lines unchanged.